The robustness tests for writing commands check that a failed call loses no file and no note, but only that a note survives somewhere. Nothing checks that a moved or copied file ends up with its own note rather than none or someone else's. Nothing covers a process killed partway through a command either. I want every command that carries files with their notes checked after each injected failure and after a kill at each call: every file must sit where it was or where it went, with the right note. Folder drops, replacing drags and cross-device replacing moves need covering too.

Today each `WritingCommand` has `prepare`, `run`, `crossDevice` and `failsQuietly`. The parameterised test runs a reference pass, then fails each call in turn. It hands `judge` three snapshots: before, after and faulted. `judge` reports a lost note when the note appears under none of the places its content now lives. That check is too loose for commands that move notes alongside files. A file could arrive carrying a note that belongs to a different file, or arrive with none while its old note stays in the source notes file, and neither would be flagged. I am reworking how notes are carried in bulk, so I need a stricter check before I trust it.

I give `judge` a fourth argument. When it is set, every faulted entry must have either its before content with its before note, or its after content with its after note. Folders, links (content starting with "-> ") and anything under `/filecomm/` are skipped. I turn it on per command with a new `notesWithFiles` field rather than for every command. Note editing, key removal and option commands change notes on purpose, in ways a stayed-or-arrived rule cannot describe. The struct is filled positionally, so the carriers now spell out `false, false, true`, or `true, false, true` across devices. That is noisy, but it matches how `crossDevice` is already passed.

Failure injection only models an error returned from a call. A crash mid-command is a different outcome, so I add a `KilledCommands` suite over the carriers. It uses `testing_support::runKilledAtCall(n, …)`, which I still need to check or provide. The loop kills at call 1, 2 and so on until a run completes without being killed. After each kill it takes a snapshot and visits every file that had a non-blank note before and whose content still exists in the reference after. That content must still exist somewhere. Each place it sits must carry either the original note or the note the reference run left at that place. The second case covers a replacing move, where the new file takes over the replaced file's slot and note. The test also expects at least one kill, so a command that never writes cannot pass without being tested.

`CrossDeviceFileSystem` only overrides `renameNoReplace` to return EXDEV, so a replacing rename between folders still succeeds. That never reaches the copy-then-delete path. I make `renameReplacing` return EXDEV unless source and target share a parent folder. A same-folder replace probably stands for swapping in a rewritten file such as a notes file, which must keep working.

The fixture needs more cases. An outside `pack` folder gets notes, including one for d.txt, and `dst/pack` already holds a d.txt with its own note. That lets folder drops merge into an existing sub-category in move, copy and cross-device forms, alongside a plain folder drop in copy mode. Two replacing drags write `cat/d.txt` with a note in `prepare`, one of them cross-device. Dragging x.txt and y.txt out of the box needs a case too. Since `prepare` now writes files, its comment has to say so.

The tests should pin down two things. Under every fault and every kill, no carried file is left without its note or with another file's note. The reference run must itself pass the stricter judge.